When a search has tagged text in a cell (highlight or mark) and the user types exactly that tagged text into the editor, then commits with Enter or Down, the grid treats it as no change and keeps the search's tags flag. Clearing the search then strips the user's own text. A typed value should always be the user's text and survive the search being cleared.

Today ValidateCell treats a value equal to either the untagged old text or FOldCellText, the tagged stored text, as no change. When it validates anyway, it writes the value back with the old tagged flag if it equals FOldCellText. WriteEditedText does the same: a value equal to FCellCache goes back through SetCellsTagged with FCellCacheTagged. That fits only when the editor really holds the stored text, which happens with EditWithTags on or when Escape has just put FCellCache back. An editor that shows the text without tags can only contain the tagged string because the user typed it, so the flag must not come back. I'll add EditorHoldsStoredText(), true for EditWithTags or a grid-set FCellCacheInEditor. The "differs" test, "same" and WriteEditedText will all depend on it.

I'll set FCellCacheInEditor only for the duration of each Escape path: the inplace edit, TGridSpin, TGridEditBtn and TEditLink. A scoped PutBackCellCache helper resets it even when something throws. The test loops over mark/highlight and Enter/Down. It types the tagged string and checks that the editor closes, the text stays, TextTagged is false, the text survives UnHilightInGrid/UnMarkInGrid, and CheckGridRules is empty.